Replacing a duplicate with a hard link to the kept file is refused today only when the owner, group or permission bits differ. Extended attributes, access control lists among them, are not compared. A duplicate that carries its own ACL or user attribute is silently linked, and from then on it has the kept file's attributes, which can change who may read or write it. Undoing such a link also leaves the restored file without the attributes it had before. Linking should refuse in this case, and undo should give back the file's own extended attributes.

Today ReplaceWithHardLink compares only owner, group and permission bits against the kept file and returns AttributesDiffer when they disagree. Nothing looks at extended attributes, even though a link makes both names share a single inode and so a single set of attributes. MakeIndependent rebuilds a file of its own for the linked path, but it copies only the bytes and the owner, group, mode and times. Whatever attributes the path had before the link are not put back.

I'll add a platform pair: one function reads all of a file's attributes into a list of name and value pairs sorted by name, and one writes such a list back. With sorted lists, an equality check is enough to decide whether two files match. The link refuses with AttributesDiffer when the lists differ, and that outcome's comment needs to say so. The path's attributes are read without following links. The kept file's are read following links, which matches how the kept file is stat'ed. A file system without xattr support (ENOTSUP) counts as having none rather than as a failure. Listing has to retry on ERANGE because the list can grow between the size query and the read. For undo, a link exists only where the attributes were equal, so the linked file's current attributes are the path's old ones. I copy them onto the temporary file before SetAttributes and the swap. security.* labels that the system refuses to set are skipped.

The tests need two checks. In the hard-link test, a user.note attribute set on the copy alone must give AttributesDiffer, and the attribute is then removed so the later checks still see a matching file. In the undo test, kept and paths[4] both get the same user.note. After undo, paths[4] must no longer share the kept file's inode and must still read back the value, one byte long. The test also needs the sys/xattr.h header.